The start of `launch` is long, and its first steps are easy to lose track of. Three exits come straight after parsing: --help, --version and the record's commands. Each of them prints and ends before any screen or program directory is set up. They should read as one clear step and behave exactly as they do now, with the same output and the same exit statuses.

Right now `launch` parses the options and then handles three cases inline, one after another. With `show_help` it prints the usage text, the program description and the options help. With `show_version` it prints the name, `DWELLKIT_VERSION` and `kLicence`. Both of these return whatever `finish_standard_output` gives back with status 0. With `record_command` set, it returns the result of `run_record_command`. Only after that come `apply_environment` and the rest of the setup. A single comment covers only the record case, even though all three share the same point: they print and end without a screen or program directory.

I'll move these three checks into a helper in the anonymous namespace. It returns `std::optional<int>`, holding the exit status when the run ends there and `std::nullopt` when it goes on. `launch` then returns `*status` if one came back. I prefer an optional over a sentinel status value because any int could be a real exit status. The order has to stay help, then version, then record command, and all three must still run before `apply_environment`. Nothing else in the file needs to change. A test should pin down that --help and --version still print as before and exit 0, and that a record command still exits with its own status before any environment is applied.